The needle record tests for the gauge modules check only that each needle has a nonlinearity table pointer and that the record's entry count is right. They never look at what the table holds. A needle could point at the wrong calibration points or values and still pass. The tests also repeat raw token numbers as local constants in each file.

I want every needle's expected calibration table written out in the test: the pixel points and the values for each entry. The tests should compare those entries, and name tokens by their shared names.

Right now the oil module test describes each needle with a row that holds a bare `entries` count (4, 3 and 9). It hands `needle_fields` the live `n.nonlinearity_table` pointer together with that count. So the comparison reads the table back from the record under test. It can only catch a wrong length, while a null pointer is checked separately with EXPECT_NE. The tokens are the raw numbers 147, 157 and 148. The weakness is that the expected side is partly made of the actual data, so the table contents are never pinned down.

I am changing the row so it carries a `std::vector<Calibration>` of expected entries, each a pixel point and a value. `needle_fields` then takes that vector in place of the pointer and count. The airspeed, accelerometer, altimeter and clock tests get the same treatment, so the helper's signature changes once for all of them. The count is then implied by the vector's size. The separate non-null check on the table becomes redundant, because a null table cannot match a non-empty expectation. For the altimeter needles, which have no calibration table, an empty vector expresses "null and zero entries".

The token numbers become the shared names TOKEN_OIL_TEMPERATURE, TOKEN_PRESSURE_KGCM2 and TOKEN_OIL_PRESSURE. I still need to check that these names map to the same values the literals had. Some edge cases need care in the entries themselves. The right pressure table runs from 100 down to 0, and the left pressure table uses a fractional 0.5. I must also confirm that the helper compares doubles exactly and reads each entry through the record's pointer. The test should pin down every point and value in order.